The script dialog looks wrong when opened, for example from the patient list with F5. The buttons in the bottom bar next to the status text do not keep their own width at the right of the bar. When a patient has no warnings, the Warnings page can still appear as a loose panel over the patient info. The buttons should sit compactly on the right, and the Warnings page should appear only as a tab while there is a warning.

Today the constructor only sets text, tooltip and shortcut on tbxSave. Nothing in the bar that holds it and STATUS gives the leftover space to anyone, so the buttons probably get spread or stretched across it. I insert a stretch into that box layout just after STATUS. I find the layout through tbxSave()->parentWidget()->layout() and qobject_cast it to QBoxLayout, so a different layout type is simply left alone. I do not touch each button's size policy. One stretch keeps every button at its natural width, and it also covers any buttons added later.

m_warningsPage is created as a child of m_patientInfo, but it is added as a tab only when there are warnings. Until then it is a plain visible child and probably paints over the tab widget. I hide it when I create it. In showWarnings I also hide it on the path with no lines, after removeTab, because removing the tab may leave it visible as a stray child. Adding the tab should show it again through QTabWidget, but that is worth checking. A test should open the dialog from the patient list with F4 and F5, expect TfrmScriptPicker and then TfrmScriptDialog, and check that the Warnings page is not visible when there are no warnings.